When the chat server sets socket options (keep-alive probing on accepted connections, no-delay sending on each connection, address reuse on the listening socket), it ignores whether the system actually accepted them. If a call fails, the connection is still taken and runs without those settings: a silent peer is never asked whether it is still there, and two messages can reach the peer as one line. Such a failure should be reported as a socket error, and a connection that cannot be set up properly should be closed rather than kept in a half-configured state.

Right now askWhenSilent is void. It calls setsockopt four times, for SO_KEEPALIVE and the three TCP keep-alive timings, and discards every result. SocketConnection::watch sets TCP_NODELAY the same way, and ServerSocket::open sets SO_REUSEADDR without checking it either. Both the TCP accept path and WebServer::admit call askWhenSilent and carry on with the connection whatever happened. So a socket the system refuses to configure still gets admitted, with no probing and no immediate sending.

I am changing askWhenSilent to return errno from the first call that fails and 0 when all succeed. Returning the code keeps the function free of exceptions and closing, and leaves those choices to the callers. acceptOne and admit close the descriptor and throw ESocketError::forCall(code, "setsockopt"). webSocketsArrived then has to wrap each takeWebSocket in runHandler, so that one browser that fails does not hold back the rest waiting in the loop. In watch I raise the error before FDescriptor is assigned, so the object never holds a descriptor that is already closed. A local stream socket does not know TCP_NODELAY, so EOPNOTSUPP has to be allowed there. The adopt comments in the header need to describe the new failure. open should route a SO_REUSEADDR failure through failListening.

The test should pin askWhenSilent itself against real descriptors. A fresh TCP socket should return 0. A UDP socket should return ENOPROTOOPT, because SO_KEEPALIVE is set but the TCP-level options are not. A pipe should return ENOTSOCK. I will make this a data-driven test and close every descriptor before comparing, so that a failed comparison does not leak them. For the pipe that means both ends.